The report forms need a "PDF…" button that writes the report text to a PDF file. The file-dialog interface behind these forms can only pick an existing file or a folder. It cannot ask for a new file name to write to, so there is no way to choose where the PDF goes.

The Dialogs interface has three calls. QtDialogs implements them for real, and the test doubles return canned answers. Saving the PDF needs a save-style prompt: it should accept a name that does not exist yet, ask about overwriting, and append the default suffix. I could call QFileDialog straight from the report form. That would skip the interface and leave the form impossible to script in tests.

So I am adding saveFile next to openFile. It takes the same OpenFileRequest, because caption, folder, name filter and default suffix are all a save dialog needs. Cancel returns an empty text, as openFile does. Every implementer has to gain the override. The silent double returns empty. ScriptedDialogs can reuse its file queue through openFile. QtDialogs uses AcceptSave with AnyFile. A test should check that an empty answer writes nothing and that a scripted path gets the PDF.